The shared control helpers that every window uses take their placement as four loose twip numbers. Windows already describe their layout as a geometry table of boxes, so each call unpacks a box by hand, and it is easy to swap a width and a top. Labels also read their text as possible markup, so a word or test name loaded from disk that looks like HTML gets formatted instead of shown as written. Finally, there is no helper for a list that shows a model owned elsewhere. I want these helpers to take a box, show label text exactly as written, and offer a model-backed list that is named and placed like the others.

Today every helper in the Ui namespace, including panel, button, pictureButton, captionButton, label, list, textBox, checkBox, picture and professor, takes left, top, width and height as separate ints and forwards them to Twips::place. The private setUp for buttons does the same. Callers that keep a row per control in a geometry table have to pull the four numbers out again at every site. The header has to pull in core/ui/layout.h, where Twips::Box lives. So I will change each helper to take a const Twips::Box and add a place(QWidget*, const Box&) overload that sets the geometry from rect(b). The four-int place stays for any code that still places a widget from raw numbers.

I could have added Box overloads next to the int versions. That would double the surface of every helper and leave two ways to place the same control. I prefer to replace the signatures. The compiler then finds every caller, and each window has to switch to passing its table row. That is the bulk of the work outside this file, and every window that builds controls through these helpers needs a look. captionButton simply forwards the box to pictureButton with an empty SVG. professor now passes the box through picture and keeps its "Click on me for Help!" tool-tip and its pointing-hand cursor.

The label bug comes from constructing QLabel with its text directly. The label's text format is left on its default, so Qt decides from the text itself whether it looks like rich text. A test name or word read from disk that contains angle brackets or entities can then be rendered as markup, or lose characters. I will construct the label empty, set Qt::PlainText, and only then set the text, with a short comment explaining that order. Word wrap, top-left alignment and the object name stay as they are. The header comment should also say that labels show plain text. One thing I still need to check is whether any window today relies on markup in a label caption, because those captions would now show their tags literally.

For the model-backed list I want the same treatment list gets: object name, single selection, placement and accessible name. Copying those four lines would let the two drift apart, so I will move them into a small template in an anonymous namespace that works for both QListWidget and QListView and returns the typed pointer. The new function builds a QListView through that template and calls setModel. setModel does not take ownership, so the header must say the view shows a model it does not own, and the caller has to keep the model alive for as long as the view exists. Setting the selection mode before the model is attached is fine, because the view keeps the mode when it creates its selection model.

On edge cases, the forward declarations need QAbstractItemModel and QListView added, and QListView has to be included here. Passing a null model to the view is allowed by Qt and just leaves it empty. I will not add a guard for it.

A test should check several things. A label given text such as "<b>x</b>" reports Qt::PlainText and keeps that exact string. The model-backed list carries the given object name and accessible name, uses SingleSelection, and returns the same model pointer it was given. A control built from a box ends up with the geometry that Twips::rect computes for that box. A button with a tool-tip still gets it as both its tool-tip and its accessible description.